The registry-file reader carries its own copy of the GBK-to-UTF-8 conversion for REGEDIT4 files. It decodes them as UTF-8 when they are valid UTF-8 and falls back to the GBK code page otherwise, and it calls iconv directly for that. It also keeps a private UTF-8 validity check. The project already has shared text conversions for this kind of job, so the registry code should use them and stop keeping its own. ANSI decoding should then behave the same way across the tool, with one place to maintain it.

Today AnsiToUtf8 first runs a local IsValidUtf8, which walks the text with Utf8SequenceLength. If that fails, it opens an iconv converter from GBK to UTF-8 and feeds it through a 4096-byte buffer, retrying on E2BIG. When GBK rejects a byte, it appends that byte unchanged and moves on. If iconv_open fails, it returns the input as it is. That is a hand-rolled copy of logic that belongs with the shared text helpers, and it is the only reason this file includes iconv.h.

My plan is to include platform/text.h and make AnsiToUtf8 a single expression: return the bytes when IsValidUtf8 accepts them, otherwise DecodeGbk. Then I can delete the local IsValidUtf8 and the iconv include. errno.h stays because other code here may still use errno. I need to confirm that the shared header provides IsValidUtf8 and DecodeGbk with these names and string_view/string signatures. Once the local definition is gone, the unqualified call should resolve to the shared one. I also need a check that no other code in this file still calls the deleted helper. Utf8SequenceLength stays, because the surrogate-escape round trip for UTF-16 still needs it.

I am not moving everything into the shared code. The UTF-16 conversions here are deliberately lossless: non-UTF-8 bytes travel as lone low surrogates U+DC80..U+DCFF so an export re-imports byte for byte. I'll update the section comment to say these differ from the shared conversions for that reason. That way nobody later swaps them for the shared versions and loses the round trip. The GBK path only decodes REGEDIT4 input, so sharing it costs nothing.

There are behaviours to check. The old code kept bytes GBK could not decode and returned the input unchanged when iconv could not open. I have to confirm how DecodeGbk handles both cases, because the result may change for malformed GBK input. Tests should cover three cases for a REGEDIT4 file. Valid UTF-8 content passes through untouched. GBK-encoded Chinese key names decode to the right UTF-8. A stray byte that is invalid in both encodings produces whatever the shared decoder promises, pinned explicitly. This work probably goes alongside a new reg command being wired into the command table.